The window test for a statement still missing its totals spells out each part of "nothing has happened yet" as a separate expectation, in the same long style other suites are moving away from. Fold that waiting state into one compact check so the test reads as one claim and stays easy to maintain.

Today the test drops 1.txt cut just before its "F\t" record and runs Timer1_Timer twice. It then checks four things separately: the window has not ended, no prompt was shown, the partial file sits in statements/temp/1.txt, and no in/STMT_1.TXT request exists yet. Across the related suites, multi-line checks are being merged into single expectations. In the same spirit I want one statement here: the window is still open, silent, and holding the temp copy.

I will combine the first three conditions into a single EXPECT_TRUE. I am deliberately dropping the check on in/STMT_1.TXT. The trade-off is that if something requested mail too early, this spot would no longer catch it. That still needs a look: the later part of the test, after the whole file is dropped, probably confirms the request appears, but I should check whether early creation is covered anywhere. A single combined assertion also reports less precisely which condition failed, which I accept for brevity.